When `show` reads several files and one tag is refused, stderr prints a bare line such as "Invalid id3size". Because files are read on several threads, nothing says which file it belongs to. Each diagnostic line should start with the file's name, printed the way text output prints names: absolute path, one line, with control bytes such as escape shown as '?' rather than sent raw to the terminal.

Today TagInfo::ReadV2 calls TagDiagnostic with only a message ("Invalid id3size\n", "too many frames\n", and so on), and main points the stream at stderr. The results on stdout follow the order of the files, but diagnostics come from the reading threads in any order, so a bare message cannot be traced to its file. I want every TagDiagnostic call to take the path too. The tag layer should not decide how names look, so main will install a namer that applies the same printableBytes(OneLine(path)) treatment text output uses. That keeps one spelling of a name for users and stops a file name from carrying terminal escapes into stderr. Writing the raw path from the tag layer would be simpler, but it would differ from stdout and pass control bytes straight through.

The test should pin the exact line format: the absolute path, then ": ", then the message and a newline. It should check this for the plain refused file. It should also cover a copy of that file whose name holds ESC, where the expected name shows a '?' in place of the escape byte. That case runs under --json, which shows diagnostics are named there too, not only in text mode. Every row should also assert that stderr holds no ESC byte. The other TagDiagnostic call sites, and the one that stores the namer, probably need the same signature change and a look.